This file no longer matches what the project's code formatter produces. The nested ternary that sorts UTF-8 lead bytes in Utf8ToAnsi, the one-line case labels in the ANSI lowercase and uppercase mappings, and the wrapped character comparison in WildcardMatch are all laid out by hand, in a style the formatter rewrites. Every time a neighbouring file is formatted, this one shows noise that has nothing to do with the real work. The file should match the formatter's output, and its behaviour should stay exactly as it is, so that later changes here show only real edits.

Utf8ToAnsi decides how many continuation bytes follow a lead byte with one chained conditional. It gives 0 below 0x80, 1 for the 0xC0 pattern, 2 for 0xE0, 3 for 0xF0, and -1 otherwise. The chain is currently squeezed onto two lines, and the later alternatives are aligned under an earlier question mark. That is hard to read and is not what the formatter emits. LowerAnsiChar and UpperAnsiChar put each case label and its return on one line, which the formatter splits. WildcardMatch breaks its match condition across four lines, which it joins differently. None of this is a bug. It is only layout, and it stands out because I am formatting the files I am touching anyway.

The alternative I considered was to protect these blocks with formatter-off markers. The one-line switch cases are arguably easier to scan as a table, and the per-case comments naming the letters read well beside them. But markers scattered through a small file cost more than they save. Letting the formatter decide keeps the whole tree under one rule.

What I have to watch is that nothing changes in meaning. The ternary alternatives must keep their order and values, including the -1 fallthrough that sends invalid lead bytes to the '?' path. Each letter comment must stay with the return that produces that byte, so 0x9A is still labelled Š. The default arms must still return c unchanged. In WildcardMatch, the grouping must still read p < pattern.size() && (the '?' wildcard || case-folded equality). The parentheses there matter, and reflowing must not move them. No identifiers, values or control flow should differ, only whitespace and line breaks.

For testing, nothing new needs pinning down. The existing tests of UTF-8 to ANSI conversion should pass unchanged, including invalid and truncated sequences that set lossy. So should the round-trips of the case mappings on 0x8A, 0x8C, 0x8E and 0x9F, and the wildcard matching with '*', '?' and mixed case. Running the formatter again afterwards should leave the file untouched. If the project has a format check, it should now pass for this file.